When a downloaded update archive turns out to hold a different version or build than the release Velmo offered, the user gets only the generic invalid-bundle message. That message doesn't say the download itself is at fault. The user should be told plainly that the download wasn't the offered version and that they can check again later, with nothing installed touched.

Today verifyReplacement reads the metadata of the staged candidate. If its version or build differs from what the install was asked for, it calls fail(Kind::invalidBundle), which produces the stock sentence for that kind. That sentence doesn't tell a mismatched download apart from other bundle problems, so the user can't tell whether their installed copy is damaged. I'll keep the kind as invalidBundle so that callers branching on kind() behave the same. I'll add a static factory next to rollbackFailed that builds the error with its own text, "The downloaded update isn’t the version Velmo was offered. Check for updates again later.", and an empty backup path. Changing the shared sentence for invalidBundle would be wrong because other bundle failures use it too.

The header needs a declaration for the factory, and verifyReplacement should throw it instead of calling fail. The test should write a build-8 bundle and install it while asking for build 9. It should then assert that the kind is invalidBundle, compare what() to the exact text, and confirm the app is untouched.